The small-integer fast path for Python versions before 3.12 claims in its comment to apply the sign without a branch. It actually uses conditionals on the sign of the size, so lists mixing positive and negative ints can still mispredict on every item. The sign and length should be computed branch-free, as the comment intends.

In quick_small_int, the pre-3.12 path reads Py_SIZE(item), then derives sign as -1 or 0 and length as the absolute value. Both use a `size < 0 ?` ternary. The compiler may or may not turn these into conditional moves, so the branch-free promise in the comment rests on the optimizer. I want the arithmetic itself to have no branch. I widen size to std::int64_t first. An arithmetic right shift by 63 then gives all ones for negative values and zero otherwise, and `(size ^ sign) - sign` gives the absolute value. Widening first keeps the shift width right even where Py_ssize_t is 32 bits. Right-shifting a negative signed value is implementation-defined before C++20, but it is arithmetic on mainstream compilers, so I note that in a comment.

Edge cases: zero gives sign 0 and length 0. The smallest int64 cannot occur, because ob_size is a digit count and is small. length becomes int64 instead of Py_ssize_t, so the comparisons that follow, such as `length == 1`, probably still behave the same, but they need a look. Tests should cover 0, ±1, single-digit and two-digit positive and negative values, and alternating-sign lists, checking that results match the slow path.